Assistive technology such as a screen reader cannot edit the text pane the way the keyboard does. Its inserts, deletes and replacements should be refused with a beep while the pane is read-only, and when the encoding cannot hold the text. Otherwise they should count as the user's own edits and undo like typing. The pane should also show a busy pointer while the window works on the file.

Keyboard input already goes through replaceSelection. It converts the text to the document's units, bails out when the encoding cannot hold them, and records the edit through userEdit with an undo kind. The read-only guard lives in mayEdit, which beeps. The accessibility interface has no path into this. So I add editAsUser(start, end, text). It checks mayEdit, selects the range and calls replaceSelection with UndoRecord::Kind::Other. That way the encoding refusal, textEdited and undo all come for free, and I don't build a second edit path beside setSelText. setSelText does not count as a user edit and would skip the read-only beep. A side effect is that the caret ends behind the new text, as it does after typing. The accessible editable-text insert, delete and replace still need wiring to this call. A test should run each of the three against editable and read-only panes. It should check the text, that textEdited fires exactly once or not at all, and that Ctrl+Z restores the original. Separately, setBusyPointer switches the viewport cursor between Qt::BusyCursor and the I-beam, for the window to call while it loads or saves.